A chord record read from a file can carry any note number as its bass or added note, including the extreme values of the note type. Naming such a chord should still spell it sensibly, with the root unchanged, instead of going wrong when that note is far outside the usual range. Records from files need this to hold.

In ChordNameSpelling, a foreign bass or added note gets its letter from its interval above the root. That interval is looked up in ForeignLetterOffset at PitchClass(extra - context.root). The raw note number is used in the subtraction. When extra sits at the lowest or highest value of NOTES, that subtraction can probably overflow or land outside what PitchClass is built to fold, so the offset lookup is no longer trustworthy. Within the usual note range, extra - root and PitchClass(extra) - root should give the same pitch class. So reducing extra to its pitch class first, then subtracting the root, keeps the current answers and makes the operand small. The outer PitchClass still wraps a negative difference. I still need to check that PitchClass handles negative input and that NoNote is not one of the extreme values.

For the test, I find the first name for a C-major set on root 0 through StartChordNameSearch and NextChordName. I then set both bass and added to the minimum and the maximum of NOTES, and check that the spelled root still equals PitchClass(51).